The recovery journal is now meant to be cheap to keep during long sessions. Each pause in typing should add a small record of what changed, not rewrite the whole page. The benchmark only measures keystroke latency and whether any journal write happened. It cannot show how many bytes a pause writes, how much processor time the background write uses, what an hour of steady editing costs the disk, or whether the journal left at the end really recovers the text in the pane. Extend the benchmark to report these against goals, and make it fail when recovery does not reproduce the pane's text.

The benchmark types into a 16 MiB page and prints per-keystroke timings, such as the median line break and the longest text-copy update. It exits with success whenever at least one journal write happened. That was enough when every write serialized the whole page, because the only question was whether typing stayed responsive. Now the keeper appends edit records after a base, and the cost that matters has moved. It is the bytes put on disk and the processor time the worker spends diffing and writing. Wall-clock timing on the UI thread does not show either of them.

I want two counters that cover every thread, because the write happens on the worker. For bytes I read `wchar` from /proc/self/io, which counts everything handed to write(). For processor time I add user and system time from getrusage with RUSAGE_SELF. Both are process-wide, so they pick up the worker without any hooks into the keeper. This is Linux-specific. If /proc/self/io cannot be opened the byte counter returns 0, and the byte lines would then read as zero rather than fail. I accept that for a benchmark.

The first measurement is one letter followed by a pause. I raise the keeper's intervals very high so no timer write lands in the middle, force a fresh base with WriteChanges(true), and wait for the worker. Then, five times, I type "b", call WriteChanges, and wait. I keep the worst bytes, the worst processor time counted from after the keystroke (the pause alone), and the worst including the keystroke. The goals are 4096 bytes and 2 ms for the pause. If a pause wrote anything near the page size, that would show a rebase or a full rewrite where an append was expected.

The second measurement is an hour of editing at a fast clock: 60 minutes of 300 letters each, one letter every 200 ms in the story. The cursor moves to a seeded random position each minute (seed 25, so runs compare), a line break follows every 40th letter, and a write happens every 150 letters. That gives 120 writes in total, two per minute. The hour starts with a forced new base that is counted, so the figure is honest about the whole cost. It also covers the rule that the log is replaced by a new base once appending would make it larger than the base, so any rebases inside the hour are counted as well. The goal is 50 MiB. I also print the final journal file size and the total processor time. I call processEvents before reading the counters so nothing queued is left out.

Last, I read the journal back with io::ReadJournal and time read, check and replay together, with a goal of 1000 ms. The recovered text must equal view.GetWholeText() and the error must be None. I print the number of edits replayed. The exit status now requires both at least one write and a matching recovery. This makes the run an end-to-end check on a large, realistic page, on top of the unit tests of the parser and the diff.

The only new dependencies here are the recovery journal header, QRandomGenerator, and sys/resource.h. Anything about SetIntervals or the worker beyond what is called here still needs a look in the keeper itself.